The LUT-export button has no way to compute the plugin's look. The look at time 0 needs to be baked over a lattice of a chosen size so the export can write it. The result should be empty whenever the run is not clean, so a partial LUT is never written.

The plugin base class is gaining a pure virtual `runLutExport(size)` that returns an optional `BakedLook`, so `OndrellePlugin` has to implement it. Image renders already build their settings through `OndrelleProcessor`, which binds each module to a slot by key and asks each module but the LUT-export one to write its settings block in a fixed order. That binding and block building is moving into a shared `ModuleSlots`. I want a separate `LutExportProcessor` to reuse it rather than bending `OndrelleProcessor`, which expects images, a render window and a VRAM estimate.

The implementation stays thin. I construct the processor with the size, bind every module from `modules()`, call `prepare()`, and return `run()`. Keys without a slot are skipped by the binder. I still need to confirm that `LutExportProcessor` checks the size range (the dispatcher allows 2 to `kMaxLutExportSize`) and marks the settings as a LUT-export render. A test should pin down that an unclean run yields nothing, and that a clean one yields the time-0 look.